A window whose log-log fits scatter badly is still reported as "ok" as long as nothing else trips: h(q) gets read from a line that explains little of log F(q, s). Users of the batch CSV want such windows flagged with their own quality word, using a threshold they can tune or turn off, so that junk slopes are not taken as scaling exponents.

Today the public Quality enum runs from kOk through kCrossover and kNotConcave to kGap. None of these looks at how well each order's log-log fit matches its points. R^2 is already computed per fit as Sxy^2 / (Sxx Syy), so nothing new has to be measured. What is missing is a status for a fit that is too poor, plus a setting to control it. I am adding kPoorFit, placed after kCrossover and before kNotConcave, and Settings::PoorFitR2 with a default of 0.9, where 0 means never flag. The test uses the worst R^2 over the orders instead of the R^2 at q = 2, because a single bad order already makes the width suspect. QualityName has to return "poor_fit", and the comment listing the CSV words gets that word too.

The public setting has to be copied into MethodOptions::PoorFitR2, and the internal QualityStatus needs a matching kPoorFit. Any switch or table that maps QualityStatus to Quality probably needs a look. Tests should check that a noisy window gets poor_fit, that a clean random walk stays ok, and that a threshold of 0 turns the flag off. They should also check that a crossover window still reports crossover, since kCrossover comes before the new status.